Bullet creation hands back a raw owning pointer, so every caller has to remember to release it whenever adding it to a scene fails, and some callers never do. Scene-owned entities like bullets should have ownership that cleans up on its own.

Here the setup loop calls krNewBullet::Create, keeps the raw pointer in a local, passes it to rig.scene->AddLocalEntity and pushes the returned value into projectiles. If the add returns 0, nothing releases the bullet, so it leaks. Elsewhere the chain gun and mine launcher fix this by calling Release(false) by hand. I am changing Create to return std::unique_ptr<krNewBullet> and having AddLocalEntity take ownership by move. This loop then no longer compiles as written. The local pointer is never used after the add, so I pass the result of Create straight into AddLocalEntity and drop the variable instead of adding a std::move.

Behaviour should otherwise stay as it is. The returned value still goes into projectiles, and the size check against kBullets + kRockets after the loop is untouched. Whether AddLocalEntity destroys the entity when it fails still needs a look, because the leak fix depends on it. A test should check that this setup still produces the expected projectile count. It should also pin down that a rejected add no longer leaves an orphaned bullet.